With a size-limited trace file, a line that names an unchanged object can point at a dump that has already been dropped with an old part, so the reader cannot see what the object held. Every such reference should find its dump in the current or previous part. Writing that reference line must also stay cheap.

When FileTraceSink::Write starts a new part, it only starts a new trace generation if the generation has not changed since the part began, which it tracks in m_partGeneration. The idea is to avoid dumping large models again at every part. But a reference entry can itself be the line that opens the new part. If the generation is left alone, the dump it names can sit one part further back than allowed, and that part is deleted. So every part switch now calls TraceStartNewGeneration unconditionally. That lets m_partGeneration and TraceCurrentGeneration go, along with their declaration. The cost is one fresh dump of each object per part, which is accepted.

Since ObjectOnce's reference line is written for every rule at every call state, I want it built in one allocation. Today it caps the name and then appends the remark, which may reallocate. When the name fits within MaxValueLength, I reserve name plus remark and append both. Longer names still go through TraceCappedValue. The Dispatch call in Write is only reformatted.

A test with maxsize=1 should write the reference and a numbered entry 150 times. After each flush, the previous part plus the current file must hold both the object's dump and that entry.